The camera simulator has no alarm (dry-contact) inputs. A client that watches a camera's alarm events through its event CGI cannot be tested against it. Each simulated model should have the number of alarm inputs its capability profile lists. The event CGI should work either as a held-open push stream or in the plain one-answer-per-request style of older cameras, and the user should be able to choose which.

Right now SSimulatorOptions carries the model, the credentials, `hasPtz` and the stream switches, and applyModelList fills in only the model, the user, the password and `hasPtz`. Nothing tells the simulator how many alarm inputs the camera has, or whether its event CGI may hold the connection open. I'm adding two fields. `alarmInputs` defaults to 1, and applyModelList overwrites it from the listed model's profile, setting it to 0 when the list does not name the model. That is the same rule `hasPtz` already follows, so an unlisted model gets no PTZ and no inputs. `pushAlarmEvents` defaults to true, and the CLI's plain mode turns it off.

The header comment on applyModelList has to describe the new field, and the comment on `alarmInputs` should say that inputs are numbered from 1. CCameraSimulator passes the count to its state and reads the flag when it decides whether to hold an event request open. A test should check per-model counts from the shipped list, including 0 for "Generic" and for an unlisted name like "BX-9999".